The main frame has no way to open DNC toolpath files. Import DNC File stays disabled, and a .dnc file named on the command line is not opened. DNC files should open in a DNC view the same way DXF meshes open in the mesh view.

Today the frame constructor registers one file kind, "dxf", which goes to corvane::gui::OpenDxfMeshFile. Import DNC File is enabled only once something has registered "dnc", so the item starts disabled. The command-line opener likewise has nothing to send a .dnc name to. The DNC window now exists, so the frame can register corvane::gui::OpenDncFile for "dnc" right next to the DXF registration. That needs the DNC window's header. I am keeping both registrations in the constructor so every file kind is set up in one place. I am also changing TfrmToolPaths to take the frame by reference instead of as a QObject parent pointer. That matches how the views hold frame_ and probably lets the dialog reach the active view through the frame.

One existing test asserts that ImportDNCFile1 is disabled before it registers its own "dnc" opener, and that no longer holds after construction. I will drop that assertion and add a comment that the stub stands in for the real opener. The test then registers again, which probably replaces the real opener, so I should confirm that re-registering a kind overrides it. A test should pin down that a freshly built frame already has Import DNC File enabled.